Several source lines in this file, and in a number of others across the project, run well past the line length the rest of the code keeps to. There is a long ternary format string in CreateTPWindow, a one-line range-for loop that builds the layer clauses, and a packed initializer list of style pairs in OksPartStyleValues. These lines are hard to read and review side by side. They also make a formatter run produce noisy, unrelated changes. The wanted outcome is that these lines are wrapped to the project's limit with no change in behaviour.

In CreateTPWindow, two lines run too long. The first is the declaration of place, which chooses between two position strings depending on window->WideBlanks. The second is the loop over window->LayerSettings that pushes a formatted LayerClauses() entry into clauses, with its body on the same line. In OksPartStyleValues, the AddType call for "ЗД" packs six pen pairs onto two long lines. None of these is wrong in logic. They only exceed the width that the surrounding code and the other files follow.

I am doing this purely as formatting. For place, I break after the equals sign and keep the ternary together on the next line. For the loop, I move the push_back onto its own indented line and add no braces. For the style pairs, I list one pair per line, because the wrapped form of a braced list is easiest to scan that way. Reordering or refactoring the data would mix a behaviour question into a layout change, so I leave content and order exactly as they are.

The main risk is changing a string literal by accident. The two position strings differ only in single versus double blanks, and the WideBlanks choice depends on that difference, so I have to keep those spaces byte-for-byte. The same care applies to the colour values in the pen pairs and to kContourSymbol as the last argument. The same kind of wrapping is being applied in the other files, so I keep the style consistent with them. No new test is needed. The existing tests that cover window creation and the style values should pass unchanged, and that is what confirms the change is formatting only.